The main window can shrink until the day page's title, such as a long weekday and month name in the interface language, is cut off and hardly any hours show. Also, toolbar and menu commands keep stale enabled states after the user picks another entry or half-hour in the day view. The window needs a sensible minimum size, and command states must follow the selection.

The day view header gains two static queries. MinimumViewSize gives the smallest size, scroll bar included, in which the longest title fits and a few hours show beside their labels. The frame can call it without a live view. WidestTitle measures the widest title a day of any month and weekday gets without a holiday name. The dates from the 22nd to the 28th cover all seven weekdays in every month, so 84 dates are enough. Other day numbers can be a little wider, so I add the width of "00" as slack. The page width is the larger of the title's need and the margins plus the label plus a least column width. The title font size and left offset become shared constants, so the drawing code and the measurement cannot drift apart.

For the stale states, I add a selectionChanged signal that Select emits. The day dialog forwards it as commandStatesChanged, and the frame refreshes its command states. The frame should also refresh when showing a page fails, because the history grows all the same. Tests should pin down that choosing another entry updates the command states, and that the frame's minimum size fits the widest title.